The command-line converter mishandles several situations. When standard output is one of the output files (for example `/dev/stdout`, or a redirection into the waypoints file), the closing information message ends up inside the converted data. A failed write to standard output, including after `--help` or `--version`, still exits successfully. File errors print only a bare message, without saying which file failed or why. Running out of memory is not reported in the program's own words. The converter should keep data clean, report every failure with the file and the reason, and exit with the file-error status.

Today `Convert` builds `TerminalBoxes` with only the preset, the input stream and whether that input is a terminal. The boxes write information to standard output unconditionally. That is fine when the outputs are named files. But a user who points the waypoints or tracks path at `/dev/stdout`, or redirects standard output into the same file the run writes, gets the "done" text mixed into the data. The cleanest fix is to decide the information stream once, before the run. I `fstat` standard output and compare its device and inode against each output path through `IdentifyPath`. I count a match only when the path resolves fully, that is when `missingName` is empty. If there is a match, information goes to standard error. `TerminalBoxes` then needs that stream as a fourth constructor argument. Comparing identities rather than path strings is the point: a string check would catch `/dev/stdout` but miss a shell redirection into `a.wpt`. If `fstat` fails, I fall back to standard output, since there is nothing to compare.

Error reporting is too thin. The catch prints `error.what()`, which is just the program's text for the code. Now that `FileError` carries a path, a small `DescribeFileError` in the cli layer can assemble the file, the text and the reason in words. I use it everywhere a file error is printed, so messages stay uniform.

Standard output itself is never checked. If it is a full disk or a closed pipe, the run writes and returns success. After the conversion I flush stdout and test `ferror`. I capture `errno` immediately and turn it into a `FileError` through `FileCodeFromErrno`, naming "stdout", and return `kFileError`. Help and version get the same treatment: they flush and return `kFileError` on failure instead of always returning `kDone`.

The locale call currently sits inside `LocaleDecimalSeparator`. It runs only on the conversion path and only when no separator was given. I move `setlocale(LC_ALL, "")` to the top of `main` so everything runs under the user's locale, including command-line parsing and the error texts. The separator function then just reads `nl_langinfo(RADIXCHAR)`. Memory exhaustion currently escapes as an unhandled `std::bad_alloc`. I wrap the whole of `main` in a catch that reports `file_code::kOutOfMemory` through `DescribeFileError` and returns `kFileError`. The settings loader converts `bad_alloc` into that same code, which keeps both paths consistent.

`ConvertTable` also gains an options argument. I pass `sourceIsStandardInput` when the source path is "-". The conversion layer presumably needs to know that because it surveys the source before converting, and a pipe cannot simply be reopened. The boxes also need the new `Finished(RunSummary)` override, which reports skipped lines on standard error. How `ConvertTable` uses the flag still needs a look on that side.

Tests should pin down several things. With stdout redirected into the waypoints file, the file holds only data and the closing message appears on stderr. With `/dev/stdout` as the tracks path, the same holds. Writing help, version or a conversion's information to `/dev/full` exits with status 3. A failing output path appears in the error text together with the reason. An output that does not exist yet is not mistaken for stdout. Exit codes for usage errors remain 64.